The program has no undo or redo. A command that changes the project, such as a computation, an import or a whole axis traced by hand, cannot be taken back except by reloading files. The Modifica menu should offer Annulla and Ripeti, also reachable as Ctrl+Z and Ctrl+Y. Two view problems come with this. A pan or zoom window left armed catches the clicks meant for the next command. The view should also behave predictably: zooms, pans and redoing the same document keep the current framing, while new results or another document are shown whole.

Today `Comandi::esegui` looks the name up in its table and calls the lambda, and that is all it does. No step is recorded, so nothing can be rolled back. The view is left to whatever each command does. `zoomFinestra` and `pan` arm `modoZoom` or `modoPan` and stay armed until a left release consumes them. If the user picks another command in between, the armed mode is still there and steals its clicks. My first step in `esegui` is to disarm those modes. The exceptions are the view commands themselves, which I group in `comandoDiVista` so that a toolbar zoom does not cancel a pending pan. Axis tracing and segment correction are in that group but still disarm, because they take clicks of their own. `zoomFinestra` and `pan` clear any earlier mode explicitly before arming their own.

For the view I am setting one rule instead of patching each command: a redraw fits the drawing unless something says to keep the view. That marker is a scoped `MantieniVista` on `ws.vista`. The canvas reads it when it is cleared and, if nothing holds it, schedules one fit after the drawing is done. In this file that means wrapping view commands, the toolbar zoom and the `icoDraw` redraw in a keeper. Sprinkling fit calls into every computing command would be the other choice. It spreads the decision everywhere and gets the fit wrong whenever a redraw comes from a path nobody thought of.

Undo needs a history object on the workspace (`ws.storia`, which the main window probably owns). `esegui` should open a step around any command that changes the document. Which parts of the project a command touches I get from `partiComando`, with a negative value meaning the command changes nothing worth recording. View commands take the keeper path and never a history step, so zooming does not fill the undo list.

Tracing an axis is the awkward case. The command only starts a mode, and the edits come later, click by click, in the mouse code. So `tracciaAsse` opens a step itself, only when `modoAsse` is 0 so that choosing it again while tracing opens no second step. The step is closed with `concludi` where tracing ends: on the right-button release, and when the mode is abandoned. Undo pressed during tracing should not pop an older step under an open one. It abandons the trace the way Esc does, through a shared routine that restores `PianoBackup`, closes the step and redraws the plan with the view kept.

After an undo or redo the document type may change. If it stays the same I redraw with the view kept. If no document is left I just clear the canvas. Otherwise I redraw normally so the other document is fitted. When there is nothing to undo or redo, the user hears a beep. The menu names list gains `annulla` and `ripeti` after `vista3D`, and the main window adds the entries and the keys.

Tests should check that an undone command restores the document and keeps the view, that undo and redo on an empty history beep and change nothing, and that undo during tracing restores the previous plan with `modoAsse` back to 0. They should also check that undo leading to another document type fits the view and that undo to no document clears the canvas. Finally, a pan left armed must be disarmed by a non-view command, and a whole trace must undo as a single step.